Saving the shown log "as log" first copies every raw record of the shown source into a fresh vector before writing. Raw logs can run to tens of megabytes, so this doubles memory for the save. The save should write the kept raw data as it is, without taking a copy.

Right now log1Click takes the span from shownRawRecords() and builds a shared std::vector<TLogRecord> from it. It has to, because the save job runs later and the span could dangle if the sources change in the meantime. The cost is a full copy of the shown source's records. Loaded sources now keep their raw data as TRawRecords wrapping shared QByteArray bytes, and TSourceList gains shownRaw(), which returns that value. Copying the value is cheap, and the bytes are shared rather than duplicated.

So the lambda captures the result of shownRaw() by value and passes raw.records() to WriteRawLog. Capturing by value keeps the bytes alive even if another load replaces the sources while the job runs. When no source is shown, shownRaw() returns an empty value, so the write gets an empty record set, which matches what the old empty span gave. shownRawRecords() stays for other callers. A test could check that the saved file's bytes match the shown source, and probably that no new buffer is allocated for them.